The starting skin that init writes has buttons that do not show what they are. The login window's close button is a plain red square. The title bar's close button at rest is drawn in the same colour as the frame it sits on, so it cannot be seen until it is hovered or pressed. The logo is a flat gold tile. Someone who runs init and previews the result sees a title bar with no visible close button. I want each of these buttons to carry a visible mark and the title bar's close button to stand out from the frame, at both picture sizes, while the skin still passes check.

Today the config declares picCount=1. Its only sprite, gamePic1, is a 16 by 16 square at the origin of config/style.png with interval=0, and gamebutton1 (type 5, the title bar's close button) uses it through image=1. SpriteSheet paints a 16 by 48 strip. The whole strip starts in {60, 60, 70}, the first face keeps that colour, and only the pressed and hover faces get {40, 40, 50} and {90, 90, 100}. The separate login pictures config/2_n.png and config/2_d.png are solid red squares, and config/logo.png is a solid gold square. No picture has a mark drawn on it.

The invisible button comes from the same colour doing two jobs. The sprite's first face is the frame's colour, and as I understand the skin, the frame's piece is sprite 1. So the button at rest is frame on frame. The simple fix would be to repaint the first face lighter, but that picture is also the frame's piece, so a lighter face would probably just lighten the frame with it. Instead I split the two jobs. gamePic1 stays the frame's piece at x=0, y=0, 16 by 16, in the frame's colour, with no interval because it is not a button. A new gamePic2 at x=16 holds the button's three faces one under another with interval=0. picCount becomes 2 and gamebutton1 points at image=2. The sheet grows to 32 by 48. The button's faces are {105, 105, 120} at rest, lighter than the frame, then {150, 40, 40} pressed and {210, 60, 60} on hover.

For the mark I want one small helper that draws a "×" into any square, so the login pictures and the sprite faces share the same shape. CloseMark keeps a quarter of the size clear on each side and colours the pixels where |x − y| ≤ 1 or |x + y − (size − 1)| ≤ 1. That gives both diagonals three pixels thick. It works through Paint, which already scales by the factor, so the double-size pictures get the mark at the same proportions. CloseButton fills a face and puts a white mark on it for 2_n and 2_d. The logo gets a dark play triangle pointing right inside the gold tile. That needs std::abs, so <cstdlib> comes in. I also move logy from 2 to 0, so the logo sits at the top of the title area.

Edge cases: the mark has to survive the factor-2 pictures, which Paint handles because it multiplies every coordinate. The mark stays inside the 16 by 16 square and never spills into the next face of the sheet, since the inset keeps it away from the edges. All three faces carry the white mark, so even the red pressed and hover faces still read as "close".

Other code to look at: the init test lists the sections it expects, so gamePic2 now has to appear between gamePic1 and gamebutton1. I also need check to keep passing with the wider sheet and the second picture, and I should confirm that the previewer draws the frame from picture 1 the way I am assuming.

The test should work from the previews, not the source pictures, because what matters is how the buttons look when drawn. In login.png, the 16-pixel square at (383, 7), where link 2's close button lands, must hold at least two colours. In game-maximised.png, the square at width − 20 on the top row must also hold at least two colours. None of its colours may appear in the square at width − 40, which is plain frame, so the button can never again be cut from the frame's colour.